Running work under another user's identity goes wrong in two ways. If the work throws an exception, the process's own ids and groups are never restored, so everything after it runs with that user's rights. If the ids cannot be restored, the caller only gets an error back and carries on, and destructors, exit handlers and buffered writes then touch files under the wrong identity. The identity must be given back however the scope ends. If it cannot be, the process should write one line saying why to standard error and exit at once with status 1, leaving no core file.

Today AsUser records the effective uid and gid, the supplementary groups and the PR_GET_DUMPABLE state. It switches groups, then the gid, then the uid, runs the action, and restores through a local lambda. That lambda returns a Status. If the switch fails partway, an `abandon` lambda restores and returns the original error, dropping any restore error. After a normal return, a restore failure overrides the action's result. Dumpability is reset only when everything is restored.

Both problems come from this structure. Restoring happens only on the normal return path, so an exception thrown by `action` unwinds straight past it, and the process keeps uid 65534 or whoever it was. A restore failure is also treated as an ordinary error. The caller may log it and continue, and so may anything that runs at exit. That code writes and removes files, and the kernel would now check those operations against the wrong user. The process also holds the configuration's secrets, so it should not leave a core file behind.

I'll move the take-and-give-back into a scoped IdentityGuard. Its constructor takes the identity, and its destructor gives it back. AsUser then just builds the guard, returns `taken()` if that failed, and otherwise runs the action. A try/catch inside AsUser would fix only that one caller. A guard covers every way out of a scope, and other code can hold an identity across a block without wrapping it in a std::function. The class can't be copied, so it can't give the identity back twice.

A failed give-back must not return at all. GiveBack formats one line into a stack buffer with snprintf, writes it directly to STDERR_FILENO, and calls `_exit(1)`. I use `_exit` rather than `exit` so that no atexit handlers, static destructors or stdio flushes run, and rather than `abort` so that no core is dumped. Nothing on that path allocates, because it runs inside a destructor, possibly during unwinding. snprintf returns the length it would have written, so I clamp the write to the buffer minus its terminator.

There are several edge cases. If reading our own groups fails, nothing has been taken, so `holding_` stays false and the destructor does nothing. Once that read succeeds, `holding_` is set before any switching. A partial failure then saves errno before GiveBack can overwrite it, gives everything back, and clears `holding_`. That way `taken()` reports the reason and our own ids are already back in force, as the header promises. GiveBack skips seteuid when the effective uid is already ours, which happens when the failing call was seteuid itself. It restores the uid first, because only root may set the groups. It restores dumpability only after the ids are back, and only when the saved value is positive. The message names the target uid from `as_uid_`, the call that failed, and strerror of errno.

The header needs the class declaration with its members and documentation explaining both failure modes, and AsUser's comment should point to the guard. I should check that the header already pulls in `<vector>` and the uid/gid types. The source needs `<algorithm>` for std::min and `<cstdio>` for snprintf. Two tests are needed. The first runs as root and has an action that throws; it asserts that the exception reaches the caller, that the action ran as 65534, and that the euid, egid and groups are our own again. The second is a death test, using the threadsafe style. Its action calls setresuid to drop all three uids so that seteuid(0) is refused. It expects exit code 1 and exactly the message "Error: cannot give back the identity taken for uid 65534: seteuid: Operation not permitted; stopping at once". It also writes a marker line after AsUser returns, so the test fails if control ever gets past the guard.